Passing a float to Format is not reliably handled the way other argument types are. A float should print correctly under every conversion kind: fixed-point with width and precision, truncated integers that clamp when out of range, characters, and strings. Callers routinely pass floats.

The existing EachArgumentTypeUnderEachKind test probably does not exercise float, so nothing pins down what a single-precision argument does under each kind. I want float to behave like a double widened from it. %5.2f of 59.5f should give "59.50" and %9.1f of zero should pad to "      0.0". Under %d a float should truncate toward zero, so 2.9f gives 2 and -2.9f gives -2, and a value far past the int range, 3.0e10f, should saturate at 2147483647 rather than wrap or be undefined. Under %c, 65.7f truncates to 65, which is 'A'. Under %s a float should fall back to the default fixed form, "1.500000".

I also want a width combined with the w modifier to leave an eight-character rendering unpadded when the width is only 5. The float path itself probably needs a look to make sure float is widened rather than routed through an integer or pointer slot. I am writing the test as a case table with SCOPED_TRACE on the format string, so a failure names the kind that broke.